Converting from the command line today offers no way to choose which sound or subtitle tracks end up in the output. Users want to keep particular sound tracks by number or language, keep every sound track, name preferred languages that fall back to the file's default track, and choose subtitles as all, none or certain languages. Multi-language sources need this so the output carries the right tracks.

The convert request struct holds picture and sound settings such as Reencode, Crop and Volume, plus run settings such as Verbose, Jobs, Report, Shard, SkipExisting, Pipeline and Hardware. It has nothing about tracks, so the command line cannot express a track choice. I'm adding fields that stay close to what the user typed: AudioTracks as a list of strings, since each entry may be a 1-based number or a language code; an AllAudio flag; and optional AudioLanguages and Subtitles strings. I keep those two as raw strings, unset meaning "not given", so they can be parsed and checked once, in the planning code, into the settings' track request. There a "none" or "all" subtitle value maps to a choice, any other value becomes a language list, and an empty list or a bad number or code throws a usage error. I'm placing the fields after Volume and realigning the trailing comments of the neighbouring fields.

The option definitions for AudioTracks and AllAudio have to bind to those fields by reference, so their types need to match. Tests should pin down the comma splitting with stray spaces, rejection of an empty subtitle list, and the default sound track coming first in the every-track output.